When a saved sign-in is rejected, the achievements page explains why, but the text only exists while drawing and nothing outside can read it. Tests need to check that explanation, and see it cleared when the token is used or absent, exactly as the page shows it.

Right now `draw_tab` reads the `ra.user` account and calls `credentials::load`. That call fills `ignored` with a reason when the saved token is skipped. If `ignored` is non-empty, the code builds a sentence naming the token file and the reason, then hands it straight to `status_line` as an error. The string is thrown away after drawing. I can't fold it into `status_text`, because that holds login progress and errors, and mixing them would overwrite one with the other. So I keep a separate `saved_token_note` on `Impl`, give `Achievements` a const accessor, and have the page draw from that member. That way the test sees the same text the user sees.

The member is recomputed on every draw. It is set to empty when nothing was ignored, including when the account is empty and `load` is skipped, so an old reason can't linger. `status_line` is then called even with an empty string, so I need to check that it draws nothing in that case, or guard the call. The note only updates when the tab is drawn. A test should draw the tab with an unusable token file and expect the file name and reason in the note, then draw with a good token and expect the note to be empty.